The remembered-ROM reader currently fills a caller-supplied fixed char buffer. Every caller has to pick a size: 600 in the session code, 64 in the tests. A remembered path longer than the buffer is the weak spot. Callers should get the whole remembered value back, with no size to guess. An empty or absent file should still read as an empty value.

Right now remembered_value_read takes a path, a char buffer and its size. The launcher path in session_launcher_run and choose_rom each declare a 600-byte array. The special-paths tests use 64 bytes. The readers() entry for "remembered ROM path" checks that a file holding nothing gives a return of 0 and an empty string. I am changing the signature to take a std::string pointer, so the value's length is no longer tied to whoever calls. Returning a std::string by value would also work. The callers already test the int result, though (choose_rom branches on it), so an out-parameter plus return code keeps their shape.

The C-string consumers, file_open_read_fd, file_read_say_once and run_window, now get remembered.c_str(). The tests need the same switch. The empty-file case should pin down that an old value "old" is cleared to "" and the return is still 0. The once-per-file stderr test reads the same file three times into one string and must still see only three lines in total. I should probably grep for other callers of remembered_value_read too.